Pressing "To Log" after a listening scan writes every qualifying station again each time, so a second press, or a press after lowering the threshold, fills the logbook with duplicates. Each scanned station should be logged only once, and the status should say when nothing new was written.

Right now ListeningScan::to_log is const. It walks results_ and adds a Logbook::Entry for every result whose db_over_s9 reaches the threshold, then returns a plain count. Nothing records that a result has already gone to the logbook. Pressing twice at 9 therefore adds the two strong stations twice, and pressing at 0 afterwards re-adds them along with the third. I could check the logbook for a matching station and time, but the stamp is "now" on every press, so that match would be fragile. A logged flag on each Result is simpler, and it resets on its own when a new scan replaces results_. I set the flag only when logbook.add succeeds, so a failed add can be retried. to_log loses its const.

The status label also needs more than a number. "0 stations written" reads like an error, so I return both written and already. SignalPage::scan_to_log then shows "Already in the logbook" when written is 0 and already is above 0. The tests should pin down that a second press at 9 writes 0 and reports 2 already, that a press at 0 then writes only 1, and that the row count ends at before + 3. The page test should check the new label text.